When a drawing in the binary format is read from a file, even one named like a text drawing, the refusal gives the line of a NUL byte. It should instead name the drawing as DWG/binary, as the text-input path's start checks are meant to do.

When reading from a file, the GroupReader constructor calls Refill until at least 64 bytes are buffered or the file ends, and only then runs CheckStart. But Refill already searches every chunk it reads for a NUL byte and fails with that byte's line. So for a binary drawing such as one starting with "AC1015" followed by NULs, the generic binary-content failure fires first, and CheckStart never gets to name the format. CheckStart already looks for binary content in everything read so far. That makes the NUL search in Refill redundant during those first reads.

I'll add a checkBinary_ member that defaults to false, make Refill's memchr conditional on it, and set it in the file constructor right after CheckStart. Later reads are still checked as before. Short files that hit end of input before 64 bytes are fine, because CheckStart sees all of them. The flag stays false on the text-view path; whether Refill matters there still needs a look. I prefer a flag over reordering the constructor, because CheckStart needs the buffered start first. The test should save a binary-looking "planta.dxf" and expect "DWG" in the error description.